The history file keeps every raw reading for as long as history is kept at all. The file grows large, and charts of long periods depend on the readings still being there. I want raw readings kept for a shorter time than the per-minute, ten-minute and hourly summaries and the events. Older history should still chart from the summaries, with no gap where summaries end and readings begin. A reading stored twice should count once. Existing files must be brought up to the new layout without losing what retention keeps. A crash must not leave recent buckets unsummarised.

Today the store writes layout version 1. Readings sit in an ordinary rowid table with a separate readings_time index. Summaries are keyed by level, wheel and bucket. write() computes summaries from the batch's own readings, in C++ through widen() and the kNoPressure and kNoTemperature limits, and upserts them. removeOlderThan(cutoff) uses one cutoff for readings and events alike. readingSpan() looks only at readings and newestTime() at readings and events. So once readings age out, nothing tells a chart that summaries still cover that period. Retention also cannot hold readings for less time than the rest.

I want two horizons: summaries and events older than `before`, readings older than `readingsBefore`. The writer already counts from the earlier of the clock and the newest row. It can pass the two values from its Retention, the days and readingDays(). If summaries outlive readings, a summary must never be rebuilt from a bucket whose readings are partly gone. So I summarise a whole bucket from the stored readings with one INSERT … SELECT, grouped by wheel. The ON CONFLICT merge takes min and max against what the row already holds, so a bucket that has lost readings keeps its wider values. The filters that were in C++ move into SQL: pressure from 0 up to but below 400, temperature below 199, wheels 0 to 15. write() then takes a list of buckets, each a level and a bucket number, instead of deriving summaries from the batch. The writer decides which buckets are closed, usually once a bucket's end has passed, and all of them at the very end. floorDiv keeps bucket numbers correct for negative times.

The readings table becomes WITHOUT ROWID, keyed on every column with time first. Rows then sit in time order with no extra index, each batch lands at the end, and a reading repeated in every field collapses to one row. The insert probably needs OR IGNORE, which I still need to check in writeRows. The summaries key becomes (level, bucket, wheel). A range read of one level then comes back in time order across wheels, and forEachSummary can promise that. All this means version 2. An older file is not patched in place. createLayout(found, upgrade, note) rebuilds it, keeping only what the retention passed in Upgrade allows. That is counted from `now`, or the wall clock when `now` is 0, or from the newest row if that is earlier. It reports through OpenResult::note so the writer can say it. A newer file still opens read-only, as before.

Readers need to know where readings take over. readingsFrom(level, preferReadings) returns nothing without readings. Otherwise it returns the minute of the oldest reading, or the newest summary's bucket, which may still grow. readingSpan and newestTime widen to include summaries, using summaryEdge() on the hour level. bucketsToSummarise() covers a program that ended before summarising: each level's newest summary bucket on. checkpoint() folds the WAL back after large removals.

Some edge cases need care. A bucket straddling the reading horizon must keep its merged extremes. A reading exactly at a bucket end belongs to the next bucket, since the range is time >= start and time < end. A wheel whose readings are all no-value marks still gets first and last, with NULL extremes. The upgrade must respect a clock that runs ahead of the file's own rows.

Tests should check that a duplicate reading is stored once. They should also cover a v1 file upgraded with a note, keeping only the retained rows, and summaries outliving their readings with unchanged extremes. Further cases: readingsFrom in both modes, bucketsToSummarise after an unclean end, floorDiv on negative times, and removeOlderThan returning -1 on failure.